The tables code a competition stores (1 for table A only, 2 for tables A and B, 3 for A, B and C) is spread as bare numbers across the bench options parser and the rest of the program. Each use should carry its meaning by name, so that nobody has to remember which number means which tables setup.

Today ParseBenchOptions turns "--tables A" into 1 and "AB" into 2. It then rejects any size under 4 teams when tables is 2. The same numbers stand in the competition record, the draw and result windows, the bench run and the bracket check. The only things tying them to their meaning are comments such as "1 = table A only, 2 = tables A and B". I want named values for the concours.abc codes in the shared codes header, next to the TableA and TableB codes it already holds. The parser then includes that header and compares against the names.

There is a trap. TableA and TableB name scores.tableau values, which are table indices, not the abc code. So a line like "tables_ = ... ? 2 : 1" that counts tables keeps its literal. Only the comparison against the stored code takes a name. Behaviour must not change: a test should still map "A" and "AB" to the codes 1 and 2, and still refuse "AB" with fewer than 4 teams.